The session code repeats itself in two places. Turning an IsFile answer into a kind (file, directory, or neither) is written out twice, once for a plain path query and once for a directory query that may be retried with a trailing "/". The rm and rmdir commands are two near-identical loops that differ only in which delete they call and in the "(use rmdir)" hint that rm gives. Each pair should share one implementation, so that a fix to one copy cannot miss the other. What users see must not change.

Today kindOf calls fClient.isFile. A zero result maps to kKindFile or kKindDir, ERR_NOT_FILE_OR_DIR maps to kKindOther, and anything else goes to report(fClient.lastError()). dirKindOf does the same mapping at its end, with one difference: it reports `first`, the error saved from its first attempt, and not whatever lastError holds after a possible retry. Separately, rm loops over paths with deleteFile and rmdir loops with deleteDir. Both keep the first failure's code as the status and stop once the client is no longer connected. Both print "deleted <path>" when verbose. Only rm appends " (use rmdir)" when the error code is PERR_IS_DIR.

For the kind mapping I want a helper that takes the raw result, the file flag and the error to report, and does nothing else. Passing the error in explicitly matters. If the helper read fClient.lastError() itself, dirKindOf would report the retry's error instead of `first`, and that would quietly change which message the user sees. So the signature carries a PClientError reference, kindOf passes fClient.lastError(), and dirKindOf passes `first`.

For deletion, one function deleteEach(paths, iDirs) picks deleteDir or deleteFile, and rm and rmdir become one-line forwards. The hint condition has to stay limited to rm, so it checks !iDirs as well as PERR_IS_DIR. rmdir keeps getting an empty suffix. I take a const reference to lastError once and use it for both the code check and the report, which is equivalent to the old code because nothing runs between the two reads. The verbose branch and the early return on disconnect stay as they are. Both new members need declarations in the class header, with brief comments on what each does.

Tests should pin down what users see. rm on a directory still says "(use rmdir)", and rmdir on a failing path does not. rm and rmdir with several paths return the first failure's exit code and stop after the connection drops. The kind of a file, a directory and a "neither" path are unchanged. When a directory query is retried with the trailing "/" and still fails, the error reported is the one from the first attempt.